The CLI test that checks the report written from a data file's own history store only checks fragments: the prefix up to the test period, a tests summary line and one host's table row. The rest of the document could regress unnoticed. The test should compare the whole generated HTML against a stored expected document, ignoring only the test-period dates, since those depend on when the test runs.

Today the test builds `strExpected` from `ExpectedThreeHosts()`. It checks that the file starts with everything up to `</h2>` followed by "<font size=-1>Test period: ". It then searches the file for two fragments: the "Tests: …" summary with escaped host names and the Beta Web row, whose cells are joined by the `C` separator. That is brittle, because the fragments hard-code the cell markup. It is also weak, because any other row, heading or footer could change and the test would still pass.

I'd rather compare the whole document against a fixture, three_hosts_history.html under `VANTREL_REPORT_TEST_DATA`, read with `ReadFile`. The only thing that varies is the period text. A small lambda `Undated` finds "Test period: ", skips its 13 characters, and erases everything up to " UTC.". It does this on both sides, so the dates never matter but the surrounding text still must match. If the file lacks "Test period: ", `find` returns npos and adding 13 wraps around, which would misbehave. I still need to check that the fixture and the output both carry that phrase and the " UTC." ending. The fixture file itself has to be added, probably generated once from the current output and reviewed by hand. The directory-contents check after it stays as it is.